The simulator's machine reports NC folder paths: the root, the machine folder and the files folder. Those folders don't exist under the simulator's root directory at startup. A client that lists them or writes files into them fails. The simulator should make sure these folders exist before serving clients, and stop with a clear error if it can't create them.

Today main builds the Controller from the options, logs the mode, root and login level, and then starts serving on the command ports. The machine state carries ncRootPath, ncMachinePath and ncFilesPath. The controller's file area resolves relative names from the NC files folder. Nothing creates these folders on disk, so against a fresh root a client that lists or fills them finds nothing there. I'll read the three paths under machine.With, so the lock is held only long enough to copy the strings. Then I'll ask controller.files to make each folder. I'm doing it in main, right after the controller is constructed and before the Note, not inside the Controller constructor. That way a failure can be reported on stderr with the offending path and turned into exit code 1, instead of a half-built object.

Edge cases: the folders may already exist, so MakeFolders probably has to treat that as success. It also has to create nested parents; this still needs a look. If the paths overlap, creating them in order is harmless. I need to include string for the vector of strings. A test should start on an empty root and check that all three folders exist. A second test should make creation fail, for example with a file sitting at that path, and expect a nonzero exit.